The numeric field classes each carry their own copy of the same pieces. The integer and float fields both hold extra write bounds, and the float and BCD fields both hold a precision and the same key filter that also accepts the decimal separator and exponent letters. Any fix to one copy has to be repeated by hand in the others. I want each of these to live in one place that the fields share. Nothing visible may change: float precision still defaults to 15, BCD to 20, bounds stay per field, and unset bounds still allow any value.

Right now TIntegerField keeps int32_t min_value_ and max_value_ with inline accessors, and TFloatField keeps double versions of the same two members plus a precision_ of 15. TBCDField keeps its own precision_ of 20. TFloatField::IsValidChar and TBCDField::IsValidChar are identical in the implementation: each accepts what TNumericField::IsValidChar accepts, or IsDecimalChar. That makes three copies of accessor pairs and two copies of one function, and they already disagree a little in their comments: the integer one says "0 = none", the float one says "both 0 = none".

The bounds cannot simply move up into TNumericField. Their type differs, int32_t for integers and double for floats, and TBCDField has no bounds at all in its declaration. So I'll use a small class template parameterised on the value type and mix it into TIntegerField and TFloatField as a second base. It has no virtual members and only the four accessors plus two protected fields. That keeps min_value_ and max_value_ reachable from the derived classes' setter checks without changing those checks. I still need to confirm that nothing in TField or TNumericField already uses the names MinValue or MaxValue, so the second base adds no ambiguity. I'll write one comment for both fields and check that the integer range check really treats the bounds the way "both 0 = none, otherwise both apply" says.

Precision and the decimal key filter belong to the two fields that hold fractional numbers, not to integers. So an intermediate base between TNumericField and the float/BCD fields fits better than pushing Precision down to every numeric field. The defaults differ, so the intermediate class takes the precision through a protected constructor. TFloatField passes 15 and TBCDField passes 20, and TCurrencyField keeps 15 by going through TFloatField. The stored precision becomes private to that base, which means TFloatField::GetText has to call Precision() instead of reading precision_. Any use of precision_ in the TBCDField implementation needs the same change; that needs a look. The single IsValidChar moves to the new base in the implementation file, and the two copies go away.

The constructors of TFloatField and TBCDField change to initialise the new base rather than TNumericField directly. TFloatField keeps currency_ and everything else it declares, and TBCDField keeps its DataSize, GetValue and conversion overrides. Because the layout of TFloatField and TIntegerField now includes a second base, I should probably check whether anything casts these fields through void pointers or relies on their layout. Ordinary static_cast from TField* still works, since TField stays an ancestor through the first base.

Edge cases: setting one field's precision must not touch another's, and that includes a float and a BCD field in the same dataset. A float field with both bounds at 0 must accept anything, including large negative values. Once bounds are set, values just outside either end must be refused with EDatabaseError, and the endpoints themselves must be taken. An integer field's bounds must still start at 0 and not be affected by setting a float field's bounds.

The test should pin those down on one dataset. Check the default precisions of 15 and 20. Set the BCD precision to 4 and see the float one stay at 15. Write -1e9 into an unbounded float. Then set 0.5 and 2.5 as bounds and check that 0.25, 3.0 and -1e9 throw while 0.5, 1.75 and 2.5 are stored. Finally confirm the integer field still reports 0 bounds and accepts -7.